When a sheet's notes (comments) are brought into a workbook that uses a different theme, any text colour in a note that refers to a theme slot picks up the destination theme's colour and can change. Such notes should keep the colours they showed in their source workbook. Notes should stay untouched when the themes match or the source theme is unknown.

Note runs carry rPr with color theme="N", and often a scheme element that binds the font to the theme's minor or major fonts. Moving such a comments part into another workbook means theme index 3 (dark 2, since spreadsheet colour indices swap the theme's dark and light pairs) now resolves against the destination theme. If that theme has a different dark 2, the note's text quietly changes colour. The fix is to resolve every theme colour in the comments XML against the source theme and write it out as a fixed ARGB value (rgb="FF" plus the six hex digits), dropping the theme attribute. The scheme element goes too, because the run already names its font explicitly (rFont Tahoma) and should not be re-bound to the destination's fonts. I'm doing this as a rewrite pass over the comments part, not by copying the source theme across, since a workbook has only one theme and the other sheets depend on it.

The edge cases are a null source theme and identical source and destination themes. In both, the XML should come back byte-for-byte unchanged. The test builds the source from the built-in default with its first srgbClr changed to 123456. It checks that the rgb value appears, that neither theme= nor <scheme is left, and that the two no-op cases return the input unchanged. The merge path that copies comments still needs wiring to call this pass.